The usage text for `velmaris-bank build` calls the database's "version stamp" without saying where it is stored. Someone inspecting a built file cannot tell where to look. The help should say where the stamp lives. The paragraph also has an overlong, badly wrapped line that should be tidied.

The usage text for `build` explains that the number in SOURCES/VERSION, or 1 when that file is absent, becomes the file's version stamp. It also says an installed program replaces a user's copy of an older bank. It never names the mechanism, though. Anyone checking a bank by hand, or writing a tool that compares versions, has to guess that the stamp is SQLite's PRAGMA user_version. I will name it in parentheses right after "stamp". That keeps the wording short and gives the exact term the sqlite shell accepts.

The same sentence is badly wrapped today. One line runs well past the others, with "An existing FILE is refused unless --force. When a record is malformed" crammed onto it. I will re-wrap the paragraph to match the width of its neighbours and leave the meaning untouched. The --force refusal and the per-fault file-and-line reporting stay exactly as they read now. Before claiming PRAGMA user_version in the help, I still need to confirm that the build code really writes that pragma. No test is needed for a usage string, apart from any test that compares against the help text.